The encoder's 12-bit extended (SOF1) DCT output has no round-trip test, because no decoder on this system reads 12-bit DCT files. The tests should prove that such files decode close to the source, both grayscale and RGB, with and without restart intervals. The deep-sample test image and a PSNR measure for deep rasters are needed here as well as in the lossless tests.

Today the lossless tests build their deep test raster with a local helper, make16, in an anonymous namespace. That raster holds photo-based samples at any precision, some forced to 0 and max, and at 16 bits a jump of exactly 32768 along a row. The new 12-bit extended test needs the same image, so I am moving the helper into the shared test header as makeDeep and renaming it, since it is not only 16-bit. I am adding psnrDeep next to it, because imagetest::psnr probably works on 8-bit samples. psnrDeep returns 0 when the sizes differ or the raster is empty, and 99 when the rasters are identical, so neither case divides by zero.

The checker script is now documented as decoding sequential DCT files at any precision, not only SOF3 files. Whether the script really handles SOF1 needs a look. The test first checks the checker on a peer's 12-bit file against a reference PNM. It then requires one SOF1 segment with precision 12, DQT tables with 16-bit entries, an output maxval of 4095, and a PSNR floor that depends on quality.